The watched seat's claimed tiles (吃, 碰 and the tiles of an opened kong) are laid starting at the first places beside the hand. That puts them on top of the 红中 and wild-tile stacks that stand there. Claims should begin after those two places, so both stacks stay visible.

Today, placeWatchedMeldTile puts slot s at handX + s·(tileW[0] − 2·scaleX). The Kai branch of sideSingleKong repeats that same left edge for the raised middle tile. meldPlace for view 0 uses (s − 2) with s = 3 + n. In every case the first meld tile lands in the stack places. I move each of these one tile further right: s + 1 instead of s, and s − 1 in meldPlace. Patching only one site would not work, because the 开 tile would then drift off its 碰. So I add a single watchedMeldLeft helper. Both the placement and the Kai branch use it, so they cannot disagree again. After that the local sx in sideSingleKong is no longer needed.

The other views' placements stay as they are. The existing test that lays the watched seat's claims in the bottom row needs updating. For s = 1 to 3, its expected left becomes handX + (s + 1)·(45 − 2). The top stays at handY, and the pictures are still checked.